When an optical drive drops off the bus and re-enumerates, the host follows it back, but today it only matches on vendor and model at the same place. A different unit of the same kind plugged into that port gets adopted as if it were the original. Also, the followed unit loses its drive letter, so D: no longer points at it. Both should be fixed.

In FollowDevice I walk the rescanned drives and skip any candidate whose vendor or model differs from the one that left, or that has no generic node. Then I keep the ones at the same strPlace. Two identical drives are indistinguishable, so a swapped-in unit at the same USB port passes. To fix that, I compare a serial field alongside vendor and model. ScanSysfsCdroms fills it from the device's vpd_pg80 bytes and the USB serial attribute under the parent of strPlace. When neither source exists, both sides read empty and match as before, which is the best I can do. The test fixture needs a serial field so a case can place a unit with serial "other" at the port and expect "is not back at its place".

Letters are kept in m_letters under an hctl|generic|block key, and a re-enumerated unit gets new numbers, so its key changes and it loses its letter. I pull that key into LetterKey, so Rescan and FollowDevice build it the same way. After swapping entry.drive, I move was.chLetter to the new key. I only do this if no other key holds that letter, because a scan in between may have handed it to a different drive, and I must not give two drives one letter. The test then checks that, after GetLogicalDriveRoots, DriveNodeText('D') points at the new node.